The answer-body budget can refuse a reader with NoRoom when nobody is actually stuck. Room is counted per thread identity, and a thread id can be handed out again once its thread ends. A new thread that gets a recycled id is treated as the holder of bodies left behind by the ended thread. When that new thread waits, the budget concludes that every holder is waiting and refuses it, even though those bodies will still be given back. Refusals should happen only when the readers of all held room are truly waiting on each other.

Today `BodyBudget` keeps an `m_threads` map from `std::thread::id` to a `ThreadShare` holding a byte count and a `waiting` flag. Each `BodyReservation` records `m_thread`, the thread its room is counted for. When a body is grown on a different thread, `add_share` moves the bytes from the old id to the new one. `all_holders_wait` reports a deadlock when every entry with bytes is also waiting. In that case a victim is chosen, probably the largest entry, and refused with NoRoom.

The flaw is that `std::thread::id` values are reused. A reservation can outlive the thread that grew it, for example when it is held in a queue or handed to another owner. Its bytes then stay under the dead thread's id. If a later thread receives that same id and starts waiting, its `waiting` flag is set on the very entry that carries the orphaned bytes. The deadlock check then counts those bytes as held by a waiting reader and refuses someone, when in fact the room would come back once the reservation's owner drops it. Counting per thread also blurs which bytes belong to which body.

I'll move the accounting to the reservation. Each reservation gets a number from `m_next_hold` the first time it is grown. `m_holds` maps that number to a `Hold` with its size and its reader, meaning the thread that last grew it. Readers are identified by a process-unique counter in a thread_local rather than by `std::thread::id`, so a recycled id can never match an old reader. Waiting becomes a separate `m_waiting` list. A reservation whose reader is not in that list counts as room that will come back, whether the reader has ended or is simply busy elsewhere. I considered keeping thread ids and erasing a thread's entry when it exits, but nothing reliably runs at thread exit for a reservation's sake, and the reservation would still be mis-attributed. Per-reservation holds also make a body that migrates between threads a one-field update instead of two share adjustments.

Victim choice still has to favour the reader holding the most. `largest_waiting_holder` will sum, for each waiting reader, all the holds it is the reader of. That is quadratic in the worst case, but both the waiting list and the hold map stay small. `waiting()` becomes the size of the list. A thread only waits inside one grow at a time, so it appears in the list at most once. Its entry must be removed on every way out of the wait: success, NoRoom, and timeout.

Several other pieces need care. Shrink and reset have to erase a hold once it reaches zero bytes, or `all_holders_wait` sees stale entries. The move constructor and move assignment must carry `m_hold` and zero it in the source. Before its first room, a reservation has a number but no entry yet, so re-pointing the reader with `at()` must only happen when `m_held > 0`. When a grow takes room for a fresh reservation, it must create the entry with the current reader. The `<thread>` include goes, and `<cstdint>` and `<vector>` come in.

Tests should pin down the following. First, a reservation filled on a thread that then ends must not cause a waiting thread to be refused; instead, the waiter gets room once that reservation is reset. Id reuse itself can't be forced, but this covers the orphaned-holder case. Second, a real circular wait still refuses exactly one reader: the one holding the most across its reservations. Third, a reservation grown on a second thread is credited to that thread. Fourth, `waiting()` and `used()` return to zero after timeouts and refusals.